The C API's memory pointers assume that every machine has the same RAM: M5EMU_RAM_SIZE bytes from 0x7000. That is not true on the bare 4 KiB machine, where only the first 4 KiB are real. It is also not true with the 64KBF module, whose own 64 KiB is not exposed at all, and whose modes mean no single block matches what the processor reads. The docs also say the pointers die at m5emu_set_machine. Frontends doing cheats, achievements and memory viewers need to know which RAM the machine really has, where it sits and how long it is. They also need pointers that stay usable when the machine changes.

Today m5emu_ram hands out the board's RAM block, M5EMU_RAM_SIZE bytes from 0x7000, whatever memory is fitted. m5emu_address_space hands out the board's 64 KiB image. The header says both are valid only until m5emu_set_machine. On the bare 4 KiB machine the processor reads only the first 4 KiB of that block, so a frontend mapping all of it sees bytes the machine does not have. With the 64KBF the module's own RAM is reachable only through m5emu_read_memory. A frontend that maps memory directly, such as a libretro core declaring its memory map for cheats, cannot see the module's RAM at all.

The cause is that the API has no way to say which RAM exists. I want m5emu_ram to return the RAM the machine really has, and a companion call, m5emu_ram_extent, to report the start address and length. The values are 0x7000 and M5EMU_RAM_SIZE for the 32 KiB default, so earlier callers see nothing change. They are 0x7000 and 4096 for the bare machine, and 0x0000 and 65536 for the 64KBF, with byte n at address n. A fixed-size struct with every field filled would be more rigid. Separate out-parameters keep m5emu_ram's signature and let old callers stay as they are. The API version goes to 5 so frontends can tell the new behaviour exists.

The address space is the awkward part. With the 64KBF, the modes map pages of ROM, BASIC-F and module RAM, so no single block is the processor's view. I can't hand out a live pointer there. Instead the handle keeps a copy, filled through the memory map's copy_out when m5emu_address_space is called. It is refreshed after every call that may change memory: frames, reset, state load and the like. Writes to that copy are lost, and the header must say so and point to m5emu_write_memory. On unbanked machines it stays the board's memory, so writes through it still land. I also need to document that 0x8000–0xFFFF reads 0xFF on the bare machine. m5emu_ram_extent reads the handle, so it belongs in the list of calls allowed from inside the callback.

On lifetime, the pointers should stay valid for the handle's whole life, set_machine included. The board buffers and the copy vector are owned by the handle and never freed, so an old pointer never dangles. After a change of machine, though, it may no longer be the memory in use, so the docs say to ask again. This matters for frontends that keep old descriptors, such as older RetroArch versions that ignore a re-declared map.

Other code has to follow. The libretro core's memory map must take its RAM from m5emu_ram plus the extent. It should keep cheat address 0 at 0x7000 on every machine, and on the 64KBF put the module's RAM alone, high part first. The C API implementation needs the banked check and the copy refresh wired into each state-changing entry point. Probably each of those entry points needs a look so none is missed.

A test should run a small program on each memory option. It should check the extent values and that m5emu_address_space equals m5emu_read_memory byte for byte. It should check that the RAM is byte n at address n on the module, and that writes go both ways between m5emu_ram and m5emu_write_memory. It should check that writing 0x8000 is refused on 4 KiB, and that after switching back to 32K the pointers are the original ones again. Old pointers must remain writable without a sanitizer complaint.